The test fixture builds the two windows its own way, with a separate helper and separate object lifetimes. The program builds them differently at start-up. So the tests do not check the program's real start-up path, and any difference between the two goes unnoticed. One such difference is that the tray icon now takes its place only once the window is on screen. I want the fixture to build both windows through the program's own start-up step and inside the program's application object. Tests should also be able to rebuild the windows as a fresh start would.

Today Forms holds the main window and the popup in unique_ptrs. It builds them with createForm, and createMainWindow rebuilds only the main window. The destructor resets both pointers and then clears the globals Form1 and Form2. The real program does not do this. It builds the windows in its own start-up step against its Application object. The tests therefore exercise a second construction path, and that path can drift from the real one. The removal of TForm1::picturesAtStart and the new tray-icon timing suggest the start-up step now owns more of this work.

My plan is to call the program's ::createWindows with the Application, clock, regional settings and URL opener. Afterwards I read Form1 and Form2 back into plain pointers. The application owns the forms, so the fixture must stop owning them. Teardown goes through application().destroyForms(), and then both the fixture pointers and the globals are cleared. I could keep the unique_ptrs and simply mirror the start-up code, but that keeps two paths in step by hand and risks a double delete. application() casts QCoreApplication::instance() to Application and calls qFatal if the cast fails. A test binary that forgot to use the program's application object should fail loudly rather than misbehave. I also delete copying, because two copies would destroy the same forms.

Rebuilding is now createWindows. It calls destroyWindows first, so it replaces both windows, not just the main one. Callers that used createMainWindow need renaming, and callers using form.get() or popup.get() need to pass the raw pointer. The regional-separator test should still pin down that a rebuild picks up the separator. The popup tests still need their windows shown and exposed as before.